Converting hostile UTF-8 (text that is mostly stray bytes in 0x80..0xFF, with ordinary characters, marks and line breaks scattered among them) is far slower than it should be. Only a run of lone continuation-like bytes after one such byte gets a quick path. Stray leads, truncated sequences and the plain two- or three-byte characters between them all go through the slow general path one at a time. I want such input converted much faster, for every target and loss policy. Output, problem counts and the problem tally must stay exactly as they are now, including first offsets, lines and columns.

Today the UTF-8 decode loop meets a byte whose lead_of gives length 0 and calls undefined() on it. It then loops over the following bytes only while each one is also ≥ 0x80 with length 0, counted_again() holds, and tally->count_again_undefined accepts it. Three cases miss this loop. A lead byte whose next byte falls outside lead.low..lead.high is reported as a maximal subpart through the other branch, and nothing follows it up. A truncated sequence (k < lead.length) gets no run handling either. A well-formed character sitting between stray bytes ends the run, so every character goes back through the general path with its holding and normal-form work. In random high bytes all of these are common, so the quick path rarely runs for long.

I will replace that loop with one routine, take_strays, and call it after any undefined input: after a length-0 byte and after a short maximal subpart. It treats a byte as undefined alone when it is ≥ 0x80 and either begins nothing or is a lead the next byte cannot follow. I compute that without branches, because in hostile text both outcomes are equally likely. For such a byte it needs the tally's count, and only when the byte has been met before. Otherwise the first report would carry a different offset or line. So Tally gets single_byte_count, which returns a pointer into the direct slot or nullptr. A nullptr ends the run and leaves the byte to the general path. Each accepted byte bumps that count and problem_count, writes the replacement and advances column, the same as undefined() does with no report.

The routine also takes a well-formed two- or three-byte character when the character after it cannot join it (begins_joiner checks normalization->continues on the decoded next character) and when it is its own normal form. That means it is a known letter, or below U+0300 when not producing NFD, or something that does not decompose. That character goes straight to emit(), which is what flush_held() would do with it alone. Four-byte characters, ASCII and anything doubtful end the run. Newlines are ASCII, so line counting stays in the general path.

There are guards. The routine returns at once unless counted_again() holds, which probably excludes kRefuse, where a report can stop the conversion. It also returns at once for VIQR output and for Unicode targets other than UTF-8, whose replacement and output shape differ. The replacement is written as four bytes by memcpy and the out pointer advances by 3 for U+FFFD or 1 for '?'. That relies on slack in the output buffer, which I still need to confirm. All reads look at most a few bytes ahead, so the loop stops 8 bytes before the end and leaves the tail to the general path.

This kind of input also meets two smaller costs. The decomposed length of a character that decomposes and is not a known letter calls utf8proc every time. NormalizationBits will fill a per-BMP lengths_ table when it readies a block, and answer higher code points directly. Transliteration lookup scans a list for every character in its range, so a bit table rejecting characters without a transliteration goes beside it.

The test should build a long random text of high bytes mixed with newlines, ASCII, combining marks, precomposed letters, U+FFFD and an emoji. It should convert it whole and then byte by byte, across UTF-8, VISCII, VIQR, VNI, CP1258 and UTF-16LE, with NFD for UTF-8, under all three policies. Output, problems and the full tally must match, including each distinct problem's first offset, line and column.